We can only end a server session with the plain sign-out, which always uses the stored session. If that is refused, the app signs itself out and shows an error. We need a way to quietly close a specific, possibly stale session without disturbing the current sign-in.

Today `signOut()` sends GET /v1/sign-out to the Sale server using the default request from `request()`. It probably carries the session held in preferences and, on a 401, triggers the app-wide sign-out and a visible error. That fits a cashier pressing "sign out". It does not fit closing an older session left behind, for example after another sign-in or an outlet switch. That token may already be dead, and a refusal must not end the session we just stored or put a message in front of the cashier. Calling `signOut()` would hit both problems. So I add a separate call that takes the token explicitly. It sets `sessionToken` on the `ApiRequest`, turns off `authFailureSignsOut`, and sends `X-Disable-Error-Message`, so the answer goes only to the caller.

The declaration has to go in the header too. Whatever closes superseded sessions still needs a look, probably through a session port. A test should check three things. The request carries the given token rather than the stored one. A 401 answer leaves the stored session and preferences untouched. No error message is shown.